The club-menu code and the state code each keep their own copies of the same screen statics: the soft-key labels, the hub-opened flag, the ticker delay, the screen start row and the pre-match scroll. Each side can see a different value for the same thing. There should be one shared set, with comments that say everything each field is used for.

Right now ClubMenuStatics declares softKeyLeftLabel, softKeyRightLabel, openedFromHub, listPickHighlight, screenStartRow and preMatchScroll, and CStateStatics declares the same names. The two copies probably drift apart: a hub sets its own openedFromHub while state 53's screen reads the CState one, and the painters' ticker delay lives apart from the touched-row highlight counter. I am dropping the ClubMenuStatics fields and keeping the CStateStatics ones. Those already sit next to the screen's offset and the scroll requests they work with, so I don't need a third shared struct.

Merging the fields changes what they mean, so the comments have to change too. openedFromHub now covers opening from a hub or from a list. The old comment said the opposite, "a list, not its hub". listPickHighlight is both the highlight frame count and the ticker delay. Every club-menu use of these names still needs a look so that it points at the CState statics. I also need to check that the two old meanings of openedFromHub agree where it is set and read. A test should open the screen from a hub and from a list, then check the flag, the soft-key labels and the ticker timing.